When an audio chunk has more sample bytes than its 32-bit length field can hold, encoding fails with a bare write-overflow error. That error doesn't say which sound failed or why. Building a ROM should instead stop with a message that names the sound, gives the actual byte count and states the allowed maximum.

Right now AudioChunk::encode compares the sample byte count against std::numeric_limits<int32_t>::max(). When it is over, it throws Error(tools::WRITE_OVERFLOW), which carries no context. The sprite, font and tilemap encoders have the same problem. Sprite and font counts are even worse: they are clamped with std::min to 0x10000 before writeUInt16, so an oversized count is probably written as a wrong value instead of being rejected. Since those encoders now share a protected requireAtMost helper on RomChunk, audio should use it too rather than keep its own throw.

With that, the check passes "Too many samples", the chunk label "sound " + name and the unit " bytes". The error should read like "Too many samples in sound x (N bytes, at most 2147483647)". The error header include is no longer needed here, and <string> is needed for the concatenation. The boundary is inclusive, so exactly int32 max bytes must still pass. A test on the message format is practical; a real 2 GiB buffer probably isn't, so the helper's wording and bound are best pinned down through the smaller 0xFFFF-limited encoders.